The HTTP reader misbehaves against servers that do not play along. If a server ignores the Range header and sends the whole file, we keep the whole body as if it were the requested range, and we refuse anything over 4 GiB. A ranged answer can bring more parts or more bytes than we asked for. A stalled connect or a server that trickles data can hold a transfer for a long time. Error messages are thin, and an errno of 0 reads "Success". We also cannot point a handler at a private CA bundle.

Today `first_bytes` splits answers into two cases. If the answer has a Content-Range, it is parsed and added as one range. If it does not, the code assumes the body is what we wanted: it adds range (0, Content-Length), or (0, SIZE_UNKNOWN), and streams everything into it. That is only right when the whole resource was requested. When we sent "bytes=1000-1099" and the server answered 200 with the full file, the caller gets a range starting at 0 where it expected offset 1000. If that file is over UINT32_MAX, the write callback returns 0 and the transfer fails with a bare write error. After the transfer, `size_` is taken from the single range's `held()`, which is also wrong for a Content-Range of unknown total.

The transfer needs to know what it asked for, so I record `asked_`, `whole_asked_` and `asked_bytes_` when the range string is built. The POST path records one whole range. When a 2xx answer has no Content-Range and only part of the file was asked for, I create one cached range per asked range, placed against the announced length. I then add a `skip` body state that copies each range's bytes as the body's running position passes over them. Once every range is full, the callback returns 0 on purpose and sets `complete_`. `http_perform` gets an optional `ended_on_purpose` pointer so it can turn that CURLE_WRITE_ERROR into success. I could instead reissue the request or buffer the whole body, but the first fails against the same server and the second holds the full file for a few bytes.

Edge cases in placement need care. A suffix range (OFFSET_END) needs a length, so without Content-Length it is an error. An offset at or past the announced length is an error too. An open range (size UINT32_MAX) is clipped to min(length − offset, UINT32_MAX), or left growing when the length is unknown. A growing range that stops accepting bytes means the 32-bit limit was hit, so that fails. When the whole resource is asked for and Content-Length exceeds UINT32_MAX, I want to refuse at the end of the headers with a message that names the length, rather than fail at the first body byte. The header callback therefore has to treat the empty line as end-of-headers. `size_` should only be set from `body_position_` when a whole body ran to its natural end and was not cut short.

For ranged answers, both single-range and multipart, an `admit` check refuses a part once we already hold as many parts as we asked for, or once its size exceeds the bytes still outstanding. An open-ended request sets `asked_bytes_` to UINT64_MAX, and that value disables the byte check.

For time, CURLOPT_LOW_SPEED_TIME of 120 with a limit of 512 still lets a server send just over 512 bytes a second forever, and nothing bounds the connect phase. I add CURLOPT_CONNECTTIMEOUT and an xferinfo callback that checks the average speed since the transfer began, after a grace period. The comparison multiplies instead of dividing, in 128-bit so nothing overflows or rounds. The `http_transfer_too_slow` decision is a free function so it can be tested without a network. The start time is handed through an option guard.

Smaller fixes come with this. `result_detail` keeps curl's error buffer, or `curl_easy_strerror`, and appends the system error only when errno is nonzero. The handler also takes a "cainfo" property for a private CA bundle. Tests should cover:
- a CA-signed certificate for the right host and one for another host, where the error mentions the subject name;
- the malformed-answer table, extended with the range that was asked for;
- a server that ignores Range, for both a mid-file range and a suffix range;
- excess parts;
- the boundary of the speed function.